The recording checker only understands one scenario: a recording of two notes, where it expects sound from the first note on for about as long as the notes and their tails last, and then silence to the end. We also want to check long soak recordings in which the instrument plays a dense stream of notes. For those, the pass condition is different: every second of the recording should contain sound, so that dropouts show up as failures. The checker needs an opt-in mode for this, invoked as `--soak FILE.wav`. Plain `FILE.wav` must keep working exactly as before.

Today `main` insists on exactly one argument and treats `argv[1]` as the file. It reads every sample into `samples` and finds where sound starts. It then judges the recording against the two-note expectation, reporting "silent recording" when no sound appears at all. The header comment does not say whether it also checks every sample for finiteness. A soak run of a dense stream would fail the expectation of silence after the tails, so it cannot be checked with this tool as it stands. I'll accept an optional leading `--soak` only when there are exactly three arguments, and always take the path from `argv[argc - 1]`. Every other argument count still gets the usage message, which should now mention the flag. All later uses of `argv[1]`, in `sf_open` and the error message, have to switch to that path.

The soak check belongs after the shared reading and sample scanning and before the two-note logic, so that earlier checks, probably including the finiteness one, still run first. I'll give it its own function instead of adding branches to the two-note code. It walks whole seconds of `info.samplerate` frames, takes the peak absolute value across all channels in each one, and counts seconds whose peak is below 0.01 as silent. A partial trailing second is ignored, since the loop only visits windows where `start + second <= info.frames`. A recording shorter than one second therefore has zero seconds and must fail, not pass vacuously. Printing the seconds recorded, the overall peak and the silent count makes failures easy to diagnose. The index math multiplies frames by `info.channels` because the samples are interleaved.

Tests should cover these cases:
- a continuous tone passes in soak mode;
- a recording with one silent second in the middle fails;
- a sub-second file fails;
- the existing two-note recordings behave as before without the flag;
- any other argument form returns 2.
Scripts that run soak tests probably need updating to pass `--soak`.